The benchmark for loading a structured file always loads into a document that still holds the records from the previous load. Its timing therefore mixes the cost of reading with the cost of clearing what was there before. I want a separate measurement of loading into an empty document, so reading cost can be judged by itself and compared with the existing load benchmark.

BM_LoadStructured reloads savedFile() into the shared vPreview() document on every iteration. Each load therefore starts with the previous load's records still in place, and whatever the engine does to drop them is counted in the timing. The new benchmark follows BM_LoadStructured closely but empties the document first, calling KillDoc() between state.PauseTiming() and state.ResumeTiming(). The clearing then stays outside the measured region, and only LoadStructured plus the DoNotOptimize on Count() is timed. Putting this in its own registered benchmark, rather than changing BM_LoadStructured, keeps both figures side by side, and the gap between them is the clearing cost. Pause/Resume adds its own overhead on each iteration. At millisecond scale with MinTime(1.0) that overhead should probably be negligible, but I'll keep it in mind when reading the numbers.

After the loop, a Count() different from kRecords should fail with "records lost". A KillDoc followed by a load has to end with exactly the saved records, and a partial or doubled load should not be reported as a timing. Bytes and items processed use the same per-record figure of 218 bytes as the existing load benchmark, so throughput compares directly. Registration uses the same millisecond unit and one-second minimum as the other benchmarks. I'm assuming KillDoc leaves the document usable for a fresh load; I should check that.